The date-related test files each carry their own copy of a small helper that builds a UTC `Date` from year, month, day, hour and minute. The copies can drift apart, and every file needs the same date-library includes just for that helper. The day-change tests also repeat checks that add little.

Separately, the test of the shared day-change source assumes the shared source starts fresh. When tests are repeated in one process, it sees state left over from the previous round. I want one shared date helper, leaner tests, and a shared-source test that passes on every repetition.

Right now this test file defines its own `utc(y, m, d, h, min)` in the anonymous namespace. It uses `date::sys_days` plus `std::chrono` hours and minutes and converts through `Date::fromTimeIntervalSince1970`. The calendar tests have the identical function. I will move it into the shared testing_support code, a `TestDates.h` header, and pull it in with `using testing_support::utc`. That drops the `<date/date.h>` and `<chrono>` includes from both tests. The `DatePrinter.h` include can probably go too, if the new header brings in whatever printing the assertions on `Date` need; I still have to confirm that. A shared header beats two static copies because any later fix to the conversion then lands once.

The shared-source test calls `DayChangeSource::shared()`, which lives for the whole process. On a repeated run, the singleton is already running with the day it captured during the earlier round, while the test's loop and clock start over. So the first advance of `14 * hour - pastTen` probably posts at the wrong moment, or not at all. Calling `shared.start()` at the top makes the source take today as it is now. That relies on `start()` on a running source restarting it, which I should double-check in the source before leaning on it. I keep `isRunning()` asserted afterwards, and `EXPECT_EQ(defaultPosts, 1)` still pins the behaviour.

In StoppedOrDestroyedSourcesPostNothing, the double start, the `isRunning` toggles and the intermediate `posts.empty()` checks are redundant with the end-of-test checks. The test keeps stop, advancing two days, and a restart that takes today as now. After the scope it still checks `loop.pendingCount()` against `pendingBefore` and advances again. I need to confirm that the trailing assertion still verifies that nothing was posted.